A chat window currently keeps its own private copy of the room it shows and borrows the room-list dialog to work out a display name for it. That ties the chat window to the room list. It also lets the copies drift apart. When the window renames a room or toggles its alert, the room list and any other holder of the same room can show stale data until they refresh. We want one shared, current record of each room that the chat window and the room list both read and update. Room naming should be usable without the room-list dialog.

Right now ChattingDlg holds a room_ member by value: team, name, users, roomtype, state, room id. The title-bar code reads straight from it. UpdateTitle, Partner, PaintTitleBar and OnTitleMouse all use room_.team and the rest, and all but UpdateTitle use room_.users.first(). Names come from RoomListDlg::MakeRoomName, so this file includes chat/RoomListDlg.h only to build a string. The alert callback calls roomList_->UpdateUnreadCount, which is another back-reference to the list dialog. After a rename, the name callback writes into its own copy with room_.name = ret.arg.name. Nothing else sees that change unless the list is poked separately.

The root cause is that the room's state lives in two places. I want a store that owns room_info records by room key. Each chat window will hold the record for its room and release it when it closes. The naming logic also needs its own home: MemberNameList, DisplayNameOf, MemberNamesOf and the "no chatting member" text. That way the chat window and the list both call the same functions without pulling in each other. RoomListDlg::MakeRoomName and MakeMemberNames can stay as thin forwarders, so existing callers keep working.

Read access is where the title-bar code feels the change. I could copy the room out of the store on every update, but that brings back the drift. Instead I'll turn room_ into a const accessor, room_(), that looks up roomKey_ in the store. If the store has no entry, it returns a fallback record, noRoom_, that only carries the team. The title code then changes mechanically from room_.x to room_().x, and everything else in these functions behaves as before. The cost is a lookup per field access, which is probably cheap enough for title painting. The reference it returns must not be kept across anything that might modify the store. Here it is only read within one expression or statement, which is fine.

Edge cases. Before SetRoom is called there is no key, so room_() must still return something valid. That is why the constructor sets noRoom_.team instead of room_.team, so TeamPool::GetTeamName still resolves the team. Partner() already returns nullptr when roomtype isn't 1 or users is empty, and the fallback record satisfies that. SetRoom may be handed a null store. In that case I reuse the window's own store if this window owns it, or create one, so room_() always has somewhere to look. The destructor has to release the key so the shared store's refcount doesn't leak. Callers that write, like the rename and alert callbacks, copy room_() and push the result through roomStore_->Update with a field tag. The alert callback also reports the unread change, which replaces the UpdateUnreadCount call on the list.

Other places need updating too. The menu and alert handlers in the chat window switch to room_() and RoomNames. The room-list dialog delegates naming and its search-name cache to the same helpers. Whoever opens a chat window should pass the shared store through SetRoom instead of calling SetRoomList. That call site still needs a look.

Tests should check that a window whose store has no entry for its key still gets a title containing the team name. They should check that renaming through one window updates the record the room list reads. They should check that the generated names match the old output: known names sorted first, unknown names after, and the cut-off at EdgeLimits::room_name_usercount. Finally, closing the window should release its hold on the room.